When a record from an old file has no sales tax rate, the command-line renderer prints it with 10% tax, but the window shows the same record with no tax. The tool's output, both the totals and the PDF, should match what the window shows: no tax for such records. Otherwise printed documents disagree with what users see on screen.

In recordPage the page model's SalesTaxRate falls back to kDefaultSalesTaxRate whenever the record's "SalesTax" field is null. Old files never stored a rate, so every old record gets the default, which the test comment puts at 10 %. The window seems to read the field directly and treat a missing rate as no tax. That divergence is the bug. The fix is to read records.asFloat("SalesTax") unconditionally, the way the window does. I am assuming asFloat returns 0 for a null field, but I still need to confirm that. I don't want to keep the null check with a 0 fallback. That would duplicate the window's logic instead of following it. I also need to check whether kDefaultSalesTaxRate is still used anywhere, for example for new records.

The test should write a record whose SalesTax is explicitly null, with one line of 2 × 398. It should render with Qualified=1 in the settings, so the qualified-invoice path is exercised, and expect exactly "subtotal=796 tax=0 total=796". That pins both the zero tax and the unchanged total.